The shader rewriter keeps its whole toolkit for reading GLSL text in one source file: blanks and identifiers, line ends and continuations, comment masking, directive names, logical lines, #define names, and parenthesis pairing through #if branches. Other shader-processing code needs the same reading rules and would have to copy them, and copies drift apart on details such as CR/LF pairs or #if 0 branches. I want these rules in one shared place that any GLSL-handling code can use, with the rewriter's output staying exactly the same.

Right now the anonymous namespace of ShaderVorper.cpp defines everything it uses to read GLSL source. IsBlank, EndsIdentifier, LineEndAt, LineEndFrom, LogicalLineEndFrom and NextLineFrom handle characters and lines. CodeOf blanks out comments position for position. DirectiveAt, OpensConditional and ConditionOf read directives. IsWordAt and WordBefore read words. LogicalLine, LogicalLines, LineOf and DefinedName split the text into preprocessor lines. Pairing, PairParentheses and PairedWith match parentheses across every path through the conditional blocks, capped at kMostWays. None of this is tied to routing or swizzling calls. It is general GLSL text reading, and it is only reachable from this file.

Because of that, I move the helpers out. The line, word, comment, directive and logical-line helpers go into a GlslText namespace. The parenthesis pairing, which depends on those, goes into its own GlslParentheses header. The rewriter includes both and opens the GlslText namespace inside its anonymous namespace, so every call site keeps its current spelling. The other option is to leave the helpers here and expose a few of them. That would tie any future GLSL tool to the rewriter's translation unit. It would also keep the pairing logic, the most subtle piece, hidden among unrelated code.

Pulling the helpers out also cleans up an ordering issue. WhereCompiled is currently forward-declared before InsertBeforeCalls and defined much later, after LogicalLines, LineOf and DefinedName exist. With those coming from a header, nothing blocks defining WhereCompiled where it is declared. I move the body there unchanged, along with its comment. Its logic stays the same: each call is recorded where it stands in code, or the macro is found and followed through its uses after its first #define.

Some details need care in the move. DefinedName has a default argument for its out-parameter, so the default has to live on the header declaration and not be repeated in a definition. Code that stays here still uses the moved names. SwizzleCalls and ReorderedCalls probably rely on PairParentheses, PairedWith and LogicalLines, so the includes have to cover them. The helpers leave an anonymous namespace and get external linkage. That means they need exactly one out-of-line definition, or must be inline, or the build will hit duplicate symbols once a second file includes them. Pulling GlslText in with a using-directive could also make an unqualified name ambiguous if this file keeps a local function of the same name. I still need to check that for names like Qualifies and findRoutine. The map and set includes stay, since WhereCompiled still uses them.

The behaviour of the helpers must stay exact. A CR/LF or LF/CR pair counts as one line end, but two equal characters count as two. A backslash before a line end joins the next line. CodeOf keeps every position and turns newlines inside block comments into blanks. An unterminated block comment runs to the end of the text. In pairing, #if 0 and branches after a taken one contribute nothing, #else counts as taken, and a directive's own parentheses pair only within its line. Past kMostWays the ways are cut, and the first place this happens is recorded in m_Tangled.

The existing rewriter tests should pass with identical output, since this is meant to be a pure move. Now that the helpers can be reached on their own, I also want direct tests for them. For LineEndAt, test mixed pairs and doubled newlines. For LogicalLines, test continuation lines and indented directives. Check that CodeOf keeps the length and blanks comments. Check that DefinedName returns the macro name and its position. For PairParentheses, test an unbalanced parenthesis closed differently in #if and #else branches, an #if 0 branch ignored, and enough nested alternatives to set m_Tangled.